The sources no longer follow one consistent formatting style. Some files were wrapped at a different column width. Some break aggregate initialisers by hand into uneven rows. Short if/else bodies sit on the same line as the condition, split string literals share a line, and some test files put the header under test first in the include order while others do not. The ask is to bring the code, including this log-edit test file, to the project's configured clang-format style, so that running the formatter leaves no changes and later diffs show only real edits. Behaviour must stay exactly as it is.

This test file drifted from the formatter's output in several places. The QsoRecord initialiser in Line wraps early and leaves the trailing false on its own row. Utf8 has a one-line if/else, and the formatter wants each branch on its own line. The LogEdit brace list in the fixture's append helper is wrapped by hand. The Cp1252FromUnicode expectation puts two adjacent string literals on one line. None of this changes what the tests check. It only makes the file disagree with what clang-format produces under the project settings, and the other files show the same thing: include order, inline case labels, and long initialisers packed into aligned columns.

The clean fix is to run the formatter over the tree rather than fix each site by hand, so the result matches the config exactly and stays reproducible. Some of its output looks odd. The LogEdit braced list gets column alignment with padding after folder.path() and {}. The split literal "L\xF3" "dz ..." goes onto separate lines. I will accept those as the formatter leaves them and not fight them with clang-format off markers.

One thing needs care in the literal. The split after \xF3 is there so the escape does not swallow the following "d" as an extra hex digit. Putting the pieces on separate lines keeps them separate tokens, so the bytes stay the same. The include reordering elsewhere should not matter as long as headers are self-contained, but a full build will confirm that. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports nothing, is what pins this down.